The container writer tests are weaker than they look. The kill tests fork a child that writes the project over and over and kill it at some moment, but nothing records whether a kill landed mid-write. If every kill fell between writes, the test would still pass and prove nothing. The background writer test leaves it to thread timing how many states are written or dropped, so it asserts little. It also never checks that a waiting state is dropped only for a newer state of the same file. I want tests that show their kills hit writes and that pin down exactly what the writer thread writes and drops.

Both kill tests follow the same pattern. They fork, let the child call write_state_to_current_project (directly or through a BackgroundWriter) up to 2000 times, kill it with SIGKILL, and then check that the project still reads as an earlier or the newest state. Every check is about the file left behind. None of it asks whether the child was inside a write when it died. A round whose kill fell between two writes passes for free. Nothing stops a slow start, or a fast write, from making most rounds like that.

The child is a separate process, so an ordinary variable cannot carry the answer back. I plan to use an anonymous MAP_SHARED mapping holding a std::atomic<int>, built in place with placement new and unmapped in the destructor. A small class wraps it: follow() installs a write hook on the child's ProjectFile that stores 1 when a write starts and 0 at any other stage, and was_writing() reads it in the parent after waitpid. The hook is ProjectFile::set_write_hook with its WriteStage, the writer's test seam. I still need to check that it announces both the start and the end of each write. In the threaded test the hook runs on the writer thread, which is why the flag is atomic. The parent resets the flag before each fork, so a round cannot inherit the previous round's value.

The counts then become a requirement. At least 10 of 30 rounds must kill during a write in the direct test, and at least 5 of 20 in the threaded one. RecordProperty keeps the number in the test output. The bars are loose on purpose: the tests only need to show that enough rounds mean something, not that every kill hits a write.

The background writer test submits 30 states as fast as it can. It can only check that writes_done plus states_dropped is 30, that the last result is ticket 29, and that tickets rise. How many states are actually written depends on scheduling. With a gate that holds the first write open (a test::WriteGate, probably built on the same hook), the sequence becomes fixed. I submit ticket 0, wait until the gate holds it, submit 1 through 29, then release. Exactly two writes happen, tickets 0 and 29, and 28 states are dropped. The notification count must then be at least 3: the two writes plus the later failing write to the blocked path, whose check stays as it is.

Dropping also needs its own test. The old comment says only that a waiting state is dropped for a newer one. Whether the current code compares the file at all still needs a look, and if it drops across files it loses a save of another project. In the new test, ticket 0 goes to a.vt and is held, and then a, b, a, c, b, a wait behind it. Only the newest state of each file should survive. So 1 and 3 give way to 6, and 2 gives way to 5. That is exactly 3 dropped, and the writes are 0, 4, 5, 6, in the order those survivors came.

If the writer keeps a dropped state's old place in the queue instead, the order would differ, so the test pins the order explicitly. It also reads each file back and expects markers 6, 5 and 4 for a.vt, b.vt and c.vt. This checks that every result reports written and that each file ends up with the newest state handed for it, not just that the ticket list looks right.